Script runs started from the headless loader are not recorded the way runs started from the windowed loader are. Headless runs should leave the same run records, so that every run a station makes can later be imported into the results database, whichever front end started it.

Today HeadlessViewSet::start shows the unit's output and the loader's status, lets Ctrl-C stop the running script, and queues the start-up sequence. Nothing in it records a run. The windowed view set probably has a recorder that writes a run record for each script run, and headless mode never creates one, so those runs leave no record for the importer to pick up. Rather than duplicate the recording logic, I plan to reuse the window's recorder, WindowRunRecorder. I only forward-declare it in this header and hold it in a unique_ptr member, so the header does not pull in the recorder's dependencies.

Because the view set now also owns the recorder, stop() can no longer be the inline display_.reset(). It moves out of line. There it resets the recorder as well as the display, in an order that still needs checking against what the recorder hooks into. The out-of-line definitions also have to sit where WindowRunRecorder is a complete type, so unique_ptr can delete it. Still to check: how the recorder attaches to LoaderApp, and whether a run interrupted with Ctrl-C still gets its record written. A test should show that a headless run writes one record, readable by importRecords, and that an interrupted run is recorded too.